The serial settings dialog is too cramped. The drop-downs for port, baud rate and data format are narrow, so longer entries get cut off. The format drop-down sits further left than the other fields and overlaps the end of its label. The scan options list on the right is just as tight. The dialog should be wider so every field has room and all four settings fields line up. The scan panel, log and status bar should still fill the window cleanly, so users can read their port and format choices without guessing.

`layoutSerialSettings` places everything with fixed pixel geometry. The window is 600 wide. The settings frame is 300 wide, with labels at x 16 and 110 wide, and fields at x 130 and 170 wide. After the row loop, the format list is then moved to x 120 with width 180. That is presumably to give format strings more room. The labels end at x 126, though, so the format combo starts under its own label, and its left edge no longer lines up with the port and baud combos above it. The scan panel starts at 316 and its option lists are 220 wide. Everything is sized for 600 pixels, so there is no slack anywhere.

The real need is width, not a special case for one row. So I'll widen the window to 660 and drop the format override, letting the loop place all four fields the same way. I'll also shrink the label column a little, to 104 wide, and start fields at 122. The labels then end at 120, leaving a small gap before the fields, and each field gets 218 pixels, ending at 340. I'd rather do that than keep nudging individual controls, because one column edge for every field is what makes the form read as aligned.

Once the settings frame grows to 340 wide (right edge 348), its contents should stretch to match. The OK button becomes 110 wide. The defaults button starts at 134 and runs to 340. The update button spans 16 to 340, the same right edge as the fields. The unit field keeps its 60-pixel width with the spin control at +62, because a unit number doesn't need more. Only its x origin moves with the new field column.

Everything to the right shifts to match. The scan frame starts at 356, leaving the same 8-pixel gutter as before, and is 296 wide, ending at 652. That mirrors the 8-pixel left margin in the 660 window. Inside it, the options frame, the three check lists (now 240 wide) and the progress bar all shift right by 40 and grow by 20, while the start and abort buttons grow to 132 each. Their internal margins stay as they were. The log frame and log widen by 60, the same amount as the window. The status bar segments must still add up to the window width: 150 + 280 + 230 = 660, with the unit segment starting at 430. The port segment stays 150. If other code sets a minimum or fixed dialog size, it probably needs a look too, so that it doesn't clip the new 660 width.

A test on this layout should pin down the invariants rather than the exact numbers. All four field controls should share the same left x and width. No label's right edge should pass its field's left edge. Every child should sit inside its frame's bounds. The status segments should tile the window width with no gaps or overlap. The settings and scan frames should not overlap horizontally.